The SOCKS client source has several single-line guards where an `if` and its `return` or `break` sit on the same line, for example after `reserve_buffer` calls in `send_handler_done`, `on_received` and `connector_handler`. This breaks the project's formatting convention, which puts the controlled statement on its own indented line. It makes the early exits easy to miss when reading the state machine. The wanted outcome is a purely cosmetic cleanup: consistent formatting across the SOCKS-related sources, with no change in behavior.

In the SOCKS client code, several `if` statements put their controlled statement on the same line. That happens in the `reserve_buffer` checks in `send_handler_done` (hello and password states), in `on_received` (username/password buffer), and in `connector_handler` before building the hello message. It also happens in the auth-method loop in `on_received`, where the `break` shares a line with the comparison against `o->buffer[1]`. Everything else in the file puts the body on the next line. The mismatch is style only, but it hides the early exits, and those exits matter because a failing `reserve_buffer` ends the handler.

I'm only moving each `return` and `break` onto its own indented line. I'm not adding braces or changing the conditions, so the control flow stays exactly the same. I considered also wrapping these in braces. That would differ from the brace-less form the file appears to use for one-statement bodies, and it would make the change bigger than it needs to be, so I leave braces out. The same pass over related sources reflows the long `BSocksClient_Init` call in the UDP gateway client's `try_connect`. That is also whitespace only: same arguments, same order.

Since nothing semantic changes, no new test is needed. Existing SOCKS handshake tests, if any, should pass unchanged, and the build should produce identical behavior. A careful check is that each moved statement still belongs to the same `if`, which holds because no braces or conditions change.